When the lock folder, and the batch run's mark file with it, is removed while a batch run goes on, web commands take the run as ended and may act as if no batch were running. They should go on seeing the run as running for as long as it actually runs.

Today `BatchRunning` says only whether a batch run holds its mark (`QBatchMark`). That mark is a `QLockFile`, and `QBatchMark::Held()` only reports whether the mark was taken. It says nothing about whether the mark's file is still at its name. The command lock already has this distinction: `StillHeld()` pairs `Held()` with `lock_.AtItsName()`. The batch mark has no such check. So once the folder is removed, the mark no longer shows web commands that the run goes on.

I will give `QBatchMark` an `AtItsName()` that mirrors the lock's, so the run can tell its mark has gone. I will also widen `BatchRunning` to answer true while the run named by the batch record still runs, and I will update its comment to match. Recreating the mark would probably not be enough alone: until the run notices, commands in between would already see no run. The record check covers that gap. What it means for the named run to "still run", and how a stale record from an ended run is told apart, still needs a look in `BatchRunning` itself.

A test should remove the lock folder during a batch and check that a web command still sees the batch as running. It should then check that the command sees no batch once the run has ended, even if the record remains.